The sky view of the track picture leaves out aircraft that only stood. Their names show up in the airport and apron views, but the sky view, titled "every flight", names only aircraft that moved. That breaks the picture's own promise that each view names every aircraft where it was last seen in it, and anyone reading just the sky view cannot find the parked ones. Every view, the sky included, should name every aircraft it shows. The sky's title and the description of the picture should say "every aircraft". Stand names should stay in the apron view only.

Each view is drawn by lf_drawView with a small Naming struct that holds two flags: standing, for aircraft that only stood, and standNames, for the stands. renderSvg gives the sky view {false, false}, the airport view {true, false} and the apron view {true, true}. In lf_placeLabels, the loop over moved in {true, false} breaks out before the second pass when naming.standing is false. So in the sky view, aircraft that never moved get a dot but no label.

This was done on purpose. A comment in renderSvg says parked aircraft are named in the lower views so they do not crowd the sky. That choice now conflicts with what the picture claims: the header text says every view names every aircraft where it was last seen in it. I am giving up the decluttering argument. Even if the sky is busier, it is better for the view to be complete.

Only the sky view ever set standing to false. Once it is true everywhere, the flag has no job left, and Naming would be a struct carrying one meaningful bit. I could just flip the sky's entry to {true, false}, but that keeps a switch nobody uses and invites someone to turn it off again. So I am removing the struct and passing a plain bool standNames through lf_drawView, lf_placeLabels and the Shown entries in renderSvg. The apron stays true and the other two stay false, so stand names still appear only on the apron. The early break goes away, and both passes always run.

The order inside lf_placeLabels does not change. Aircraft are first blocked out so labels avoid them, then tracks that moved are labelled, then those that only stood, then stand names take whatever room is left. Because moved tracks are placed first, adding the standing pass to the sky cannot push out a departure's or arrival's name. The standing names compete only with each other and with stand names, and the sky has no stand names. Tracks with an empty atcId are still skipped, and a track is named only if it was seen in the view. Parked aircraft bunch up near the airport in the zoomed-out sky, so their labels will probably be pushed outward by LabelPlacer. That is acceptable, though I should look at how the placer copes with a tight cluster.

The wording needs to follow the behaviour. The sky title becomes "the sky around the airport, every aircraft". The comment above lf_skyView and the picture description in the header should say every aircraft rather than every flight that moved. The comment on lf_placeLabels should say that stand names are placed only when asked for. In the tests, the repeated call to lf_render with its inline stands can become a single helper that builds the arrival-and-departure picture, and the searches can run on the whole SVG from each view's start rather than on substrings.

A test should check that the sky view's texts include the name of an aircraft that only stood. It should also check that the departure is still named in both the sky and the airport views, and that stand names appear in the apron view and not in the sky or airport views. The existing checks should keep holding: the parked dots are under every track, no label covers a parked dot in the apron, and there is one path per track and motion.